When a detail-layer image import fails because the file cannot be read, the only message is "Unable to read the file". It does not name the file or say why, so a user cannot tell a missing file from a folder, an unknown format or a truncated image. The message should name the file and give the reason.

Today Load in the detail layer image code returns the fixed text "Unable to read the file" in two cases: when probe fails for any reason other than TooLarge, and when loadImage fails or gives no pixels or a format that is neither color-index nor alpha. The DiskFile already carries lastError and the path, so the information exists but is thrown away. I want "Unable to read the file '<path>': <why>." and the header comment has to say so. For why I'll reuse ImageErrorText and turn it into a clause by lowering its first letter and dropping its final period. An OpenFailed error carries no reason, so I reopen the file with OpenRegularFile to get the errno text or the "it is a folder" text, then close it.

TooLarge keeps its own errorText message. Tests should pin down a missing file, showing strerror(ENOENT); a non-image file, showing the unknown-format text; the folder "."; and the truncated file in the mesh tool test, which expects the "ends before the data" text.